Building a part's text is slower than it should be on ordinary documents. The quick path only helps when a whole line fits in one block and has no run of spaces. Any longer line, or any line with even one double space, falls back to the slower general copy for its whole length. Such lines are common in real text. Lines that are long or have a few space runs should be copied block by block too. The output must not change: the same collapsed spaces, recorded runs, trimming and `!` detection.

Right now `Part::Build` tries one block at P. It stores that block directly only when all of these hold: an end-of-line byte lies inside it, no two adjacent spaces come before that end, and the store cannot overwrite unread input. In place, that last test is `W + kBlock <= P + N`. If any test fails, the line goes entirely to `CopyLine`, which handles runs of spaces through the callback that calls `PutCollapse`. So a line one byte longer than a block, or a short line with a single double space, gets none of the block speed. That is the cost I want to remove.

My plan is a loop, `CopyBlocks`, that keeps going across blocks instead of trying just one. Each iteration loads a block and finds line ends. It finds space pairs by comparing the block with the block loaded at P+1, which also catches a pair that straddles the block boundary. It ORs in the `!` bits and stores the block before it knows where to stop. If nothing interesting is in the block, it advances a full block. Otherwise it advances to the first hit. At a line end it stops. At a pair it keeps the first space, skips the rest of the run, reports the dropped count to the same callback, and continues.

The loop condition is `End - P > kBlock`, strictly greater, so the load at P+1 stays inside the input. When not in place, it needs `W + kBlock <= RoomEnd`. In place, I check once before the loop that `P - W >= kBlock`. That gap can only grow: W advances by exactly as much as P, or by less when spaces are dropped. So every store lands on bytes already read. I considered keeping the old single-block test and adding a second fast path beside it, but one loop with `CopyLine` as the tail is simpler. It also removes the duplicated trimming.

After the loop, P is either on a line-end byte, and then the line is done, or somewhere `CopyLine` can take over. That is either End or a byte no earlier space joins into a run, because any run at the stopping point was already skipped fully. So `CopyLine` runs only when P is at End or not on '\n'/'\r'. Trailing trimming and `DropRunsFrom` now always apply, using the `RunsBefore`/`LastBefore` snapshot taken before either copier runs. This is necessary because runs recorded by the block loop can also fall inside the trimmed tail, for example spaces just before the line end.

I need to check two points. First, the position `CopyBlocks` passes to the callback (W just after the kept space) must match what `CopyLine` passes for the same run. Otherwise collapse offsets would differ between the two paths. Second, `Bangs` now receives bits from whole stored blocks, including bytes past the line's end. The old fast path did the same, so `Bangs` is probably only used as "may contain `!`", but that needs a look. A run of spaces that reaches a line end is skipped up to the '\n'. The next iteration then finds the line end at offset zero and stops, and trimming removes the kept space and drops the run.

Tests should compare the output and the collapse list against the general path on several cases:
- lines shorter than, equal to, and longer than several blocks
- runs of spaces inside a block, at a block boundary, and at the very end of a line
- '\r' line ends
- lines ending within a block of End
- in-place builds where the gap between W and P is just under and just over a block
- `!` placed both in the first block and in later blocks